In compiled function bodies, a method call through a two-word path whose head is a local (for example obj/method, where obj is set inside the function) is never compiled as a call. When the body is built, the local holds nothing yet. The builder treats the path as a plain read and leaves it to the interpreter's walk on every run. Methods called on locally held objects are common, so these hot calls stay slow even after many runs. Once a run has seen which function the path reaches, rebuilt code should call it directly, while the field is still checked at each call.

Right now the builder sees a path of two whose head word is empty (empty_word on the head at the path's index). If nothing was read, it marks the tree undescribed, bumps empty_heads and goes on, so the path takes the walk's way. On the runtime side, path_learning returns null as soon as the second element is any function, so nothing is recorded about it. The information I need only exists at run time: which function! sits in the field of the object the local holds. I want path_learning to record that, mark the code stale so it gets built again, and have the builder use it when it meets the same path.

I'll keep a small fixed table of 256 entries, hashed on the path's node and index, holding the function cell and a change count. learn_method returns true only when the entry is new or its spec differs, so a rebuild happens only when it can help. After learnt_changes (4) changes the path is treated as megamorphic and left to the interpreter, which keeps rebuilds from thrashing. The table stores node/index pairs and a copied cell, and those can go stale once the collector moves or renumbers things. So on_collection clears it completely. That is simpler than tracing it, and relearning is cheap. In the builder I accept the learnt function only when the head word's context is the body's own context, so it really is this function's local. The same check applies at learn time. If method_call fails, I fall through to the old undescribed path. The call itself must still check the field at each call, since learning is only a hint. holds now has to return false at once when c.stale is set, so the rebuild actually happens. I also set counts_seen high so the rebuild is not delayed.

Tests should cover these cases: a function that calls a method on a local object gets a compiled call after one run; swapping the method more than four times falls back to the interpreter without endless rebuilds; a collection between runs forgets the entry and still behaves correctly; and a path whose head is not a local of that function is never learnt.